The optimizer's pass count and total difference sit on the optimizer's run state, yet the alignment pass owns them: the alignment and a new reference reset them. Creating a reference frame should reset the pass count on the alignment's own state, so that ownership stays clear.

Right now OptimizePass and DifferenceSum live on OptimizerState. markFramesForNewReference, which runs after "Create" stacks the best frames, zeroes optimizer.OptimizePass. The optimizer loop increments OptimizePass and writes DifferenceSum after each pass. The comment on OptimizePass in OptimizerState itself says the alignment and a new reference put the pass count back to 0. That makes it alignment bookkeeping kept in the wrong place. I am moving both fields into AlignmentState. Then OptimizerContext carries an alignment reference, and markFramesForNewReference takes the AlignmentState instead of the OptimizerState.

createReferenceFrame calls markFramesForNewReference, so its declaration also needs an AlignmentState& parameter. I put it before the optimizer so the state arguments stay grouped. Everything that calls createReferenceFrame probably needs updating too, and that still needs a look. The frame-limit test should check that positions 0..lastPosition get NewReferenceDifference and RunStartImprovement, that later positions keep their values, and that alignment.OptimizePass returns to 0.